The main window can only be used with a mouse. Keyboard users cannot Tab to the painted tabs, the settings entries or their icons, or the notice line. Nothing shows which control has focus, and Enter or Space does nothing. Screen readers get no names, roles or press actions for these hotspots. They read controls on the panel that is out of sight, and they read the figures without the captions and units painted around them. The window should be fully usable from the keyboard and understandable to assistive tools, as the rest of the program is meant to be.

Today the window's clickable areas are ClickLabel hotspots made by MakeHotspot. That function sets a geometry, a pointing-hand cursor and a translucent background. It gives no focus policy, no accessible name and no role, so Tab skips every hotspot, and to a screen reader each one is a nameless label. The plan radio buttons are the only real controls. They answer to Space, as radio buttons do, but not to Enter, while everything else should answer to both.

For the hotspots I plan to extend MakeHotspot so that every caller passes a name and optionally a role. Each hotspot gets StrongFocus, and activation keys (Return, Enter, Space) go through the same path as a click. Writing a separate keyboard handler per label would duplicate logic the click already has. To reach assistive tools I will register an accessible interface for ClickLabel. It reports the chosen role: PageTab for the two painted tabs, Link for the notice, Button for the entries. It offers a press action that calls the label's activation. That press has to be queued, as a push button's press is, because most entries open modal dialogs. A direct call would block the screen reader's request until the dialog closed. The test must pin this down by recording whether the press had returned before TForm3 ran.

Beyond that, a few things need care. The focus has to be visible, but the labels are translucent artwork, so I need to paint a focus frame myself. The test compares pixels of the control with focus against the same control without it, and it does this for an icon, an entry, the notice line and a radio button. The panel out of sight must leave the Tab chain and be reported invisible. Otherwise Tab lands on hidden tabs, and screen readers read the dashboard's figures while the settings are in front. When the panels switch, focus should follow: pressing 省电设置 puts focus on 基本状态, and going back returns it to 省电设置. The panels themselves need the accessible names 基本状态 and 省电设置.

For the plan buttons I will subclass QRadioButton so that Enter clicks, skipping auto-repeat, and everything else falls through to the base class. Arrow navigation within the exclusive group stays as the base class and group provide it. So Tab stops once, at the checked button, and Left pressed twice moves from rbUseDefined to rbMiddle and once more to rbBest.

The figures need accessible names that carry the painted caption and unit, such as "空闲 10 分钟后关闭显示器进行节能" or "节约电能 1,234.5000 度". These names must be refreshed wherever the figure text is set, or they go stale after a plan change. The test checks this by switching plans and reading the name again. The notice line's description should carry the whole notice text, while its name stays short.

The tests should do several things. They build the expected Tab chains for each panel and assert that every ClickLabel appears in one of them. They check Enter and Space on each entry and icon against the dialog it opens, and check the role, name and action of each control. They verify the hidden panel's invisibility both ways. In the test file I will add helpers to show and activate the window, tab to a target, collect the chain and crop a control's pixels. This needs the QAccessible, QButtonGroup and algorithm includes.